The drive export has no test for a target disk that fills up partway through a copy. If a write fails, the user should see the disk-write error, get exactly one reported error, and find no half-written file in the output folder. Files that finished before the failure should stay. This path is easy to break without noticing and hard to hit by hand, because it needs a full disk. It needs an automated check that runs on an ordinary machine without a real full volume.

CDriveExportWorker already has tests for refused and vanishing source files. In those, Run returns a specific result id and the output folder ends up empty. Nothing covers the write side. I want to pin down that a failed write ends the export with res::ids::kDiskWriteError, reports one error through the host, and removes the partial output while keeping earlier finished files.

Filling a real disk is not practical in a unit test. Instead I can lower RLIMIT_FSIZE, so writes past the limit fail with EFBIG, much as they would with ENOSPC. I set the limit to 100000 bytes. The first record is a small WAV, which should fit. The second is a FLAC whose decoded output is about 320 KB, so it should run into the limit. The limit sticks to the process, and going over it normally raises SIGXFSZ and kills the process. So I ignore SIGXFSZ and run everything inside EXPECT_EXIT, in a death-test child that cannot affect the rest of the suite.

Inside the child I run the worker and then list the output folder. The test passes only if the result is kDiskWriteError, host.errors has exactly one entry, and the only file left is "2026_03_14 09_00_00.wav". That also proves no part file of B remains. gtest death tests only check the exit code and stderr, so I exit with 0 or 1 and print the result and the file count to stderr to help diagnose a failure. The test needs csignal, cstdio, cstdlib and sys/resource.h, so it is POSIX-only. Whether the worker actually maps EFBIG to kDiskWriteError and removes its part file still needs a look; if it does not, this test will expose it.